When a window shows a list whose first lines drop away each frame, every remaining label shifts up one slot. A log that keeps only its last lines is one example. The per-window label memory matches labels by their position in the frame, so after such a shift none of them match. Every label is then treated as new and measured again, every frame. Labels that only moved up should still be recognised, so a scrolling log stays cheap to draw.

Today each window keeps a vector of KnownLabel entries and a cursor, next, that is reset when the frame changes. Each call takes the entry at next, advances the cursor, and compares digest, length, size, monospace and wrap_width. When a label is dropped from the front of a list, each later label lands one slot early and fails the comparison. The stored entry is overwritten and known is false, so the mismatch cascades through the whole window. The comparison is cheap here; what follows a mismatch is the costly part.

I'll pull the comparison into a lambda. On the first mismatch in a frame I'll look ahead for an entry that matches. If I find one, I'll erase the entries between the cursor and that match, which realigns the vector. I'll limit this to one search per window per frame with a flag that is reset together with next. That keeps the cost linear and avoids quadratic behaviour when the content really did change. Insertions, as opposed to removals, are not handled; they fall back to overwriting as before. If the search finds nothing, nothing is erased. A test should drop the first lines of a list and check that the remaining labels come back as known. It should also check that a second mismatch in the same frame does not search again. I need std::find_if, so <algorithm> must be included if it isn't already.